The app directory is one flat pile: tool windows, desktop helpers and test support all sit side by side, so it is hard to see what belongs together. Group the windows and desktop helpers into sub-folders by purpose, and update every include so the project still builds and its tests still pass.

This test file covers a window that closes while one of its chooser lists or menus is still open. Today it includes EditorTest.h and WindowManagerStandIn.h by bare name. It pulls AutoPopToolWindow.h, GlobalSettingsWindow.h and SendPresetWindow.h straight from app/. Once the headers are moved, those paths no longer resolve. The new homes are app/windows/ for the generic tool windows and app/windows/sendpreset/ for the send-preset window. The test support headers go under app/ as well. I am writing the full paths from the source root rather than adding more include directories. That keeps one include root and makes every file's location obvious from its include line.

The same edit has to be made everywhere these headers are pulled in. That covers the window sources themselves, the guide picture renderer, the stacking-order test and the keyboard tests. Some of them also need OpenMenus, WindowSizeHints, WindowKeyboardFocus and WindowsToFront pointed at app/desktop/. I keep the include blocks in sorted order. Some files still use the bare EditorTest.h, so I need to check that the include paths in the build still find both forms.

Nothing about behaviour changes. The test for this is simply that everything compiles and the existing window and menu tests still pass unchanged.